The background and zoom code reads and writes system variables by raw index, for example S(150) through S(161), S(15), S(26), S(0) and S(190). Nothing in the source says what each slot means. That makes the zoom state machine and the filter checks hard to follow, and it is easy to mistype a number that shares meaning with other files. Every use should name the variable it means, consistently across the graphics, script and cache code. The behaviour must not change at all: the same slots, values and conditions as today.

In this file `setUpZoom`, `setBackground`, `cmdBgZoom`, `cmdBgAnim`, `applyFaceIndent` and `restoreLayers` all drive the background or the text layout through numbered system variables. Slot 150 is a small state value:
- 1 and 2 relate to building and showing the zoom composite.
- 3 means the zoom is being torn down.
- 4 means a background movie is playing.

Slots 151 to 161 hold the zoom parameters:
- 151 is the scale.
- 152 is the frames remaining.
- 153 and 154 are the current centre.
- 155 and 156 are the picture size.
- 157 and 158 are the target centre.
- 159 to 161 are the per-frame steps.

Slot 15 is the colour tone, 26 is negative, 16 is the refresh rate, 0 is save mode and 190 is characters per line. The meaning lives only in my head and in scattered comments. The same numbers recur in the composer's `advanceZoom` and `drawBackground`, in the image cache's `filtersChanged`, and in the script jump code.

The need is readability and consistency, not a bug fix. I want one shared header of named indices that every file includes, so each use reads as `S(kZoomState)` or `S(kFilterTone)`. I prefer named integer constants to wrapping the zoom block in a struct or accessor functions. The storage stays an indexed array that scripts can also touch by number, so the names must map exactly onto the existing slots. Constants keep `S(...)` as an lvalue, so compound forms like `S(kZoomCentreX) += S(kZoomStepX)` and `--S(kZoomFramesLeft)` keep working unchanged. An enum class would force casts everywhere.

The hard part is getting every mapping exactly right, because a wrong constant compiles cleanly and silently changes behaviour. A few places need care:
- In `cmdBgZoom` the chained assignment `S(157) = S(153) = x * 256` must keep both targets: the target X and the centre X.
- The fallback `tx = S(153), ty = S(154)` has to use the centre, not the target.
- The movie path in `cmdBgAnim` sets slot 150 to 4 and slot 0 to 1, and resets both to 0 on teardown. Both slots must keep their distinct names.
- G-side globals such as G(62) and G(64) in other files are a separate array. They need names that do not collide with the S-side ones.

I also need to rename consistently in the other files that touch the same slots:
- the composer's zoom advance and scene drawing, where 18 is the object layer, 14 is the window shown and 50 is the layout order;
- the picture opcodes, where 52 is the layout count and 3 is effects in skip;
- the chapter-title and save-mode opcodes;
- `jumpToScript`, where 20 is clicks disabled and 800 is the call depth;
- the image cache, where 1 is the play context.

Any file that still uses a raw number for a slot that now has a name probably deserves a look, so the vocabulary stays uniform.

Since behaviour must be identical, the best check is that each constant's value equals the number it replaces. A compile-time assertion per constant in the header would pin that down. Beyond that, a test should drive `cmdBgZoom` with a nonzero time and then step `advanceZoom`. It should confirm three things:
- the centre, scale and frames-left slots at their old indices evolve as before;
- the centre lands on the target when the counter reaches zero;
- `cmdBgZoom(0, …)` moves a nonzero state to 3.

A background-movie round trip should show slots 150 and 0 switching to 4 and 1 and back to 0.